The bridge search window shows only one searching chart at a time, yet today it scores every chart on the side before listing that one. This is wasted work on large projects. Searching should score just the chart that will be listed, with the same scores and ranks the full side search would give it. The run must also stay consistent whenever the model's lists are reloaded.

Right now searchRecords and searchPattern call keepBridgeLists inside the search lambda, so each run keeps its own copy of the lists, and searchRecords scores every entry of the side through runBridgeSearch. The window lists a single chart, so almost all of that scoring is thrown away. I want to find the chart first, using recordToList, which picks the target fillTargets will select and asks bridgeListedRecord for it. Then I search that record alone with runBridgeEntrySearch. It scores against the same candidates, so the entry comes out identical to the one in the full run.

The run now points into the model's lists rather than a private copy. So it has to be searched again or dropped whenever those lists reload, and that is what dropRun and runListsTarget are for. I also need to check whether the target changes without a search. A pattern run always counts as listing the target, and no record means an empty run. The tests should pin down that, for every target (none and an unknown one included), the chart searched alone is the one the whole side's search lists, with matching CSV lines.